The headless test player window has two ways to wait for player events: one for a single message and one for any of several. The single-message form is only a thin wrapper. Trim the interface to the one multi-message wait so the test support stays small and has one way to do this.

Today HeadlessPlayerWindow declares WaitFor, which takes one message, and WaitForAny, which takes a list. WaitFor does nothing except forward to WaitForAny with a one-element vector. Both share the contract: drain the player's events until a matching one has arrived, counting events already kept from index `from`, or until maxMs pass, and return the event's index or -1. Keeping both doubles the surface without adding behaviour. This looks like part of a wider cleanup of helpers that no longer pull their weight, such as PendingPlayerCores and StateImageOf. So I drop WaitFor, delete its definition, and move its fuller doc comment onto WaitForAny, reworded for "one of the messages".

The alternative is to keep WaitFor as a convenience. That would leave two names for one behaviour, so I won't. Any caller that still uses WaitFor probably needs rewriting as WaitForAny(player, {message}, maxMs, from), and I still need to search the tests for such callers. Behaviour does not change: a one-element list gives the same index or -1 as before. The existing player tests pass through WaitForAny already, so they should keep pinning that down.